When a VAR initialiser such as EV=(...) gives many elements outside the declared array bounds, a BNDOUTARR error is reported for every offending element. A long list can flood the output. One out-of-range error per VAR statement is enough, and it should point at the first offending interval.

In the element loop of this VAR-analysing class, when bounded is true, each element whose lowerIndex is below the array's lowerIndex, or whose upperIndex is above its upperIndex, triggers Analysis::report with BNDOUTARR and the element's bounds. The loop then continues. Nothing limits how often this fires, so every overrunning element gets its own error. I add a per-instance flag, outOfRangeReported, next to model, origin and variable, and report only while it is false. Because the object probably lives for the analysis of one VAR, this gives one report per VAR. That is what the single-origin message wants. A global dedup would wrongly hide errors from later VAR lines.

Elements that are out of range are still skipped with continue, so valid elements are still processed. The existing rule test should get a second out-of-range entry on the same line, for example -1 => 2 after 6 => 1. It should still expect exactly one BNDOUTARR for (6..6). That pins both the dedup and that the first offending interval wins.